The benchmark library generator only writes libraries with the typical record mix. There is no way to produce a record-dense library, one with short texts where the per-field parsing cost dominates. Users want the generator to offer this through a `--dense` command-line switch, so that the full-library benchmark can be run on such data too.

Today, main builds a LibraryOptions and walks argv. Every option is treated as a key followed by a value: before anything else, the loop checks that i + 1 is below argc and calls usage() if it is not. The record-kind benchmarks are gaining a RecordMix parameter, with Typical and Dense values. The generator should expose the dense mix as well, probably by setting options.mix so that the synthetic library code picks it up. I still need to confirm that LibraryOptions has that field.

A valueless switch does not fit the key/value check. So I test for "--dense" first, set options.mix to RecordMix::Dense, and continue, before the i + 1 >= argc guard. That way a trailing --dense is accepted instead of being rejected as a key with no value. I also update the usage text and the header comment. A test should pin down three things: --dense works both last and in the middle of the arguments, and omitting it leaves the default mix.